The soft shadow's eight settings are copied out one by one, in the same order, in both the cell look and the display plan. Adding or changing one shadow setting means editing both places in step. Group them once so the two can't drift apart.

Right now TCellLook and TDisplayPlan each carry Shadow, ShadowRadius, ShadowX/Y/Intensity and ShadowR/G/B as loose fields. CellLook and CellDisplayPlan each dereference FSoftShadow and list Enabled, Radius, OffsetX, OffsetY, Intensity and the colour channels positionally. Because both are aggregates compared with a defaulted operator==, a reordered or forgotten field would either silently mismatch or go unnoticed in the cache key. I'll declare a small TShadowLook struct with its own defaulted operator==, plus a const ShadowLook() that reads FSoftShadow once. Both structs then hold a single Shadow member, and their defaulted equality still covers every setting through the nested comparison. I prefer this over a shared helper that fills the loose fields, because the equality and the ordering then live in one spot.

MakeDisplayPicture must read Plan.Shadow.Enabled and pass X, Y, Radius, Intensity, and the colour as TVLRGB{B, G, R}, in that same BGR order. Any other users of the old field names need a look. A test should check that changing any single shadow setting makes both the cell look and the display plan compare unequal, and that the shadow colour comes out unchanged.